The LongPrint tests repeat the same scaffolding in more than one place. Each test hooks the mid-job callback, waits for the long-operation window to show, marks it seen once, and posts its user actions onto the message loop. Each also spins until the window records a cancel request. The copies already drift in indentation and nesting, and every new test about the window would add another. The tests should say only what the user does once the window is up and what they expect. The timing and "once only" logic should live in a single place, with the same behaviour as today.

Today two tests, the one checking the window stays above the dialog and the Escape one, each assign job.each a lambda. That lambda returns early if seen is already set or window_shown() is false. Otherwise it sets seen and hands a second lambda to te::post_task. Inside that second lambda each test does its own X work and then calls brek_test::wait_until with a predicate that runs te::settle() and checks window()->cancel_requested != 0. The guard, the posting and the cancel wait are copied word for word. Only the middle part is test-specific.

I'll put two helpers on the LongPrint fixture. when_shown(job, seen, user) installs job.each with the same guard and posts user. cancel_taken() wraps the wait_until loop. I'm taking the user actions as a std::function and moving it into job.each. The tests' lambdas capture locals by reference, and those locals outlive the job's scope, so this is fine. seen stays a reference parameter rather than fixture state, because each test still asserts ASSERT_TRUE(seen) afterwards, and keeping it local keeps that assertion readable. The fixture will need the wait_until header included directly rather than relying on the test file. It probably also needs <functional> if nothing else pulls it in.

Keeping the exact shape matters. The check has to stay inside each pass so the user actions start only after the window has actually appeared. seen must be set before posting so later passes don't post twice. The work must still be posted rather than run inline, so it runs from the message loop as window-system events arrive, not inside the job's tick. The early return in the window-above test, when exposure or the window-manager barrier fails, simply leaves cancelled false, as before.

The existing assertions already pin the behaviour down: seen, transient, above, cancelled and focused. These tests should pass unchanged after the refactor. No new test is needed. The Cancel-click helper further down in the fixture is probably a candidate for the same helpers, but that needs a look.